On PostgreSQL, the track search and its count still run through Qt's prepared statements. That costs extra round trips and plans each statement without its actual values. The search should send the statement directly through libpq, with its values, and read rows as they arrive, so searches respond faster.

Today DbConnection owns the session and reopens it on demand in ensureOpen. It tracks transactions and runs BEGIN, COMMIT and ROLLBACK through runTransactionStep. It closes the native SQLite session before every close. Nothing in it knows about a PostgreSQL read that is still streaming rows. If TrackSearch starts a libpq query and leaves rows pending, the libpq connection stays busy. The next statement, a transaction step, close() or the destructor would then run into that unfinished result. So the connection has to know which reader holds the session and end it first.

I would keep a single non-owning pointer, set through setSessionReader, and clear it through releaseSessionReader only when the caller is that same reader, so a stale release cannot drop a newer reader. A private endSessionReader exchanges the pointer for null and calls abandon on the reader. It passes true from close() and the destructor, where the session is ending, and false from ensureOpen, runTransactionStep and from setting a new reader. Because the header only needs a forward declaration, the include goes in the source file. Tests should cover these cases: a count running while track rows are pending, a rollback mid-read, closing mid-read, and a reader released after it has been replaced.